The web export (imaging target 5) is hard to work with. It takes the raw hand-off records and reports its own failures, but the user can still confirm the confirmation dialog again while one of its messages is on screen. It should upload the confirmed patient as a one-line CSV file by FTP to the address the information server publishes, and fall back to the last address it received. It should warn in test mode. A site should be able to point it at its own information server through the profile. Tests need to observe what it shows and beeps.

Right now the header offers a single ExportPatientToWeb that takes a PatientRecord, the FurtherPatientFields and the machine key, all from the capture hand-off. It promises that it prepares and uploads the CSV and reports its own failures, and that the hand-off is accepted either way and starts no program. Nothing in that signature gives the export a window to own its messages. That is probably why the confirmation dialog stays live behind them and can be confirmed a second time. The signature also leaves no way to see what the export says, short of real message boxes. I'll take an owner HWND first and the settings key second. Instead of the hand-off types I'll pass a WebExportPatient from web_link_format.h, so the building of the file lives in its own unit and can be checked without any network.

To make the user-facing side testable, I'm adding a WebExportHooks struct with two std::function members, messageBox and beep. They default to MessageBoxW and MessageBeep. The overload without hooks keeps the production call simple, and tests pass their own hooks to record text, caption, type and owner. The upload becomes its own function, UploadWebLinkFile. It returns whether the file was stored and shows its own "Internet" messages, so it can be exercised on its own with testMode. InformationServerUrl reads the InfoServer REG_SZ entry, given as "https://host/" or with a port, and otherwise uses the built-in URL. The last address received is remembered under HKEY_CURRENT_USER at kRememberedAddressKey.

The network layer treats port 21 as FTP in passive mode and every other port as HTTP. FtpPutBuffer returns false on a non-FTP connection without contacting anything, so if the published or remembered address isn't an FTP one, the upload must fail and show a message. Timeouts are 10 s with one attempt, and reading is capped in size and time. The caller in the confirmation dialog has to pass its own HWND and the new patient type. Tests should pin down the profile override and its fallback, that every message carries the owner, and the messages and beeps that come with test mode and with a failed upload.